The execute-program filter sometimes passes on a result that is not from this run. If the program writes no result file, a file left by an earlier input or job is read as if it were new. If the program is killed partway, its half-written result is used. Only a complete result written by this run should be passed on. A stale or partial result should be an error. A program that writes its result into its data file must keep working, and the file being read must never be touched.

Today endFile spawns the program, polls with reaped() until it exits, and then opens resultFileName_ unconditionally. Nothing clears an old result file beforehand. reaped() also throws away the wait status, so a program that dies from a signal looks the same as one that finished. To fix the first problem I delete the result file before spawning. Then a program that writes nothing produces EFOpenError "Cannot open file output.txt" and never yields stale data. The delete must be skipped when the result name is the same file as the data file, since a program like "sed -i" edits its input in place. It must also be skipped when the result name is the input being read, so I override setInputFilename to remember that name. I compare with sameFile rather than comparing strings, because relative and absolute names can differ. A missing file (ENOENT) is fine. Any other unlink failure raises EStreamError using message 5110.

For the second problem, reaped() gains a status out-parameter, set to 0 when the process was reaped elsewhere. After the wait loop, WIFSIGNALED raises EStreamError naming the command and the signal. endProgram has to adapt to the new signature. The tests should cover four cases: an earlier result with "true", a script that writes HALF and then kills itself with signal 9, an in-place sed, and a result named after the input that stays intact.